The template form's top bar looks wrong on the TEF dialogs (menu, data collection, receipt view). Its height is only a minimum, so the bar can grow. Its own caption can bleed through under the title panel, and the empty corner images still take space. Escape handling is also fixed: a modal template closes with -1 and nothing else, so a derived TEF form cannot give Esc a meaning of its own, such as going back a step. The bar should have a fixed height and show only the title panel, and forms should be able to override Esc.

Today TTPLCustomForm builds FTopBar as a QLabel with pnlTop, imgTopR and imgTopL as children. Only pnlTop gets a minimum height of 26, so the bar's height follows the layout and changes from form to form. Some forms set FTopBar's own text as well as LBL_TITULO, so that caption can show wherever pnlTop doesn't cover it. The two image labels are visible even when empty. I'll give FTopBar a fixed height through a class constant, AlturaTopBar (25), so the menu's height comes out exact; the new tests check it against a fixed pixel value. I'll make FTopBar's text transparent rather than clearing it, because forms still call setText on it. The end images start hidden, and a form shows them once it sets a picture.

For Esc, TeclaPressionada handles Qt::Key_Escape inline, calling done(-1) only when TemplateModal is set, and always consumes the key. I'll move that body into a protected virtual EscPressionado with the same default behaviour and keep returning true, so the key never reaches TNForm. Subclasses such as the TEF collection dialog can then override it. Tests should show that a modal template still returns -1 on Esc, that a non-modal one ignores it, and that an override runs instead. The screenshot tool needs a look afterwards to confirm the bar height and that no stray caption shows.